When the file given to `--like` cannot be used, the encoder only says "cannot be read". That message does not tell the user whether the file is missing, whether the path is bad, or whether it is a directory. An empty file also gets "cannot be read" rather than being called what it is, not an ACM file. The error for each input should give the real reason, worded the same way as errors for input files. Nothing should be written for that input. It should also be confirmed that `-b` still sets the quality when coding with `--like`.

Today `settingsFor` opens the `--like` path with a `std::ifstream` and reads it whole into `settings.likeStream`. If the stream is bad, or the bytes come back empty, it throws `InputRefused` with "--like <path>: cannot be read". That one message hides every cause. The user cannot tell a typo from a directory, and an empty file is reported as unreadable even though it is really just not an ACM stream. The rest of the tool already has `InputFile` and `openFailureReason`, which produce worded reasons such as "File not found", "Invalid filename" and "File access denied (a directory)". The `--like` path should use those rather than grow its own wording.

I will read the file through `InputFile` in 64 KiB pieces with `readSome`, appending each piece to `likeStream`. I will catch `Failure` and rethrow it as `InputRefused` with "--like <path>: " plus `openFailureReason(failure)`. I will drop the empty check. An empty file then goes on to the signature check, whose `size() < 14` branch should give "not an ACM file". The `<fstream>` include is then unused, so it goes, and `platform/InputFile.h` comes in. I should check that the signature branch's message really is "not an ACM file" for a short buffer. Probably it is, since a WAV passed as `--like` already gets that text.

For tests I will move the old "not an ACM file" check out of the round-trip test into a table-driven one. It covers a missing file, a path under a missing directory, a directory, an empty file and a WAV. Each must exit 1, give exactly "talveco-encode: in.wav: --like <like>: <reason>\n", and leave no in.acm behind. The round-trip test takes a new check in place of the old one: `--like old.acm -b 60` must succeed and keep all 30000 samples.